There is no way today to edit a sentence's start and end times against the lesson's recording. A new sentence-time editor needs to read the open recording's MP3 bytes and its total length in milliseconds from the lesson audio. With no recording open, it should get empty data and zero.

Right now LessonAudio keeps FStream and the path in FLessonAudioFile, alongside its sync, speed and pitch fields. When OpenLessonAudioFile reads the container, the MP3 bytes go into the stream and nothing else holds them. So the time editor that miSenTimeClick opens through m_reading->EditSentenceTime has no way to get the audio to show or play it. Reading the container again would mean a second parse and a second error path. Instead I'll keep a QByteArray m_recording, assigned from *mp3 after the stream opens. QByteArray is implicitly shared, so the accessor hands it out without copying. freeStream clears it, so the bytes always match FStream.

For lengthMs I'll use decoder().lengthFrames() × 1000 / nativeRate(), and return 0 when there is no stream. I should check whether a stream can report a rate of 0, because that would divide by zero. Tests should check three things: after a successful open, recording() equals the container's MP3 and lengthMs matches the decoded length; after freeStream both are empty or 0; and a failed open leaves them empty.